The Intel naming tables mistake some processors for others. A Pentium Pro with family 6, model 1, stepping 11 is reported as a Tualatin Pentium III. Its name table row shows Tualatin, 0.13µ, stepping "1 (tA1)", and for one brand index also Socket 370 / FC-PGA2. This happens because its signature reads the same as family 6, model 11, stepping 1 when the digits are run together. Signature rules should tell such signatures apart by their actual numbers. That Pentium Pro should then get no codename or process ("??") and show stepping "11". Real Tualatins must still be named correctly.

Today a `Signature` carries two text keys, `family_model_key` and `signature_key`, built by running the numbers together. Rules compare against them through `On::SignatureKey` and `On::FamilyModelKey`, and `Listed` checks membership as text. Family 6 model 11 stepping 1 and family 6 model 1 stepping 11 both produce "6111", so any rule written for the Tualatin also fires for that Pentium Pro. The naming test even records this with a comment about two signatures sharing the key "6111". It expects the 6/1/11 rows to come out as Tualatin. Family/model keys collide the same way: 5/13 and 51/3 both read "513".

I could keep the text keys and put a separator into them. But then the numbers would still be compared as text, and every rule would still depend on how the key happens to be formatted. I would rather give rule lists a written form where each item is family/model/stepping, or family/model when the rule ignores stepping, like "6/11/1 6/8/10". I would parse each item into numbers and compare them with the fields of the signature. The two key strings then leave `Signature`, and the `On` values become `FamilyModelStepping` and `FamilyModel`. A new list check takes the list, the signature and whether stepping counts.

The edge cases need a firm rule. An empty list keeps its existing meaning of "any signature". An item that is not exactly the right count of slash-separated numbers matches nothing. That covers a two-part item where stepping is wanted, a four-part item, an empty component as in "6//1", a non-digit component, and an old-style "6111" left behind somewhere. Such items must never match by accident. With stepping off, "5/13" has to match model 13 whatever the stepping is, and must not match family 51 model 3. A list of several items matches if any one of them does.

Beyond the parser, every rule table that holds concatenated keys has to be rewritten in the slash form. `CurrentSignature` and anything else that fills the old key fields need a look, and so do all uses of the old `On` values. The existing naming rows change meaning for the 6/1/11 signature. With brand index 0 or 3 it should now give "P6" with codename and process "??" and stepping "11". Socket and package become kept for both brand indexes. The 6/11/1 rows must still name Tualatin with stepping "1 (tA1)", Socket 370 and FC-PGA2.

The tests should pin both halves. The table rows should fix the corrected Pentium Pro output next to the unchanged Tualatin rows. A direct test of the list check should confirm several things: 6/11/1 and 6/1/11 do not match each other, a multi-item list finds its member, and 15/0/10 is not 15/1/0. It should also confirm that the family/model form ignores stepping and rejects 51/3, that the empty list matches, and that each malformed item form matches nothing.